Permutation importance has to score forecast accuracy for every shuffle. The existing Forecastaccuracy routine prints log lines and the full actual/predicted lists on each call, so the importance code keeps its own copy of the same mean calculation to stay quiet. Two copies of the scoring rules can drift apart. I want one place that defines the forecast accuracy mean, usable without any console output. The printed behaviour and the return values of Forecastaccuracy must stay as they are.

Today Forecastaccuracy logs an entry line and returns kNoAccuracy when either span is empty. Otherwise it runs the loop over the shorter length, keeping only the scores it accepts, and prints both lists. It then logs either the FOUND line with the MAPE and tuner or the NO Model line. ForecastScore in the importance code has a hand-copied version of that loop: it skips zero actuals, computes 1 − |(actual−predicted)/actual|, and keeps values in [0,1], so NaN falls out. It returns NaN when nothing counts. The duplicate exists only because the original cannot be called silently.

I plan to pull the loop into a quiet function, MeanForecastAccuracy, that returns std::optional<double> and gives no value when the count is zero. Returning "nothing scored" lets each caller choose its own sentinel. Forecastaccuracy maps it to kNoAccuracy, and ForecastScore maps it to NaN through value_or. A sentinel baked into the function would force one of the two to translate it awkwardly. Forecastaccuracy keeps its early empty-span check before calling the helper, which returns nothing for empty input anyway. It also keeps its list printing and both log lines in the same order, with *acc formatted where the local mean used to be. The declaration goes in the header beside Forecastaccuracy, which needs <optional>. Existing includes probably cover it, but that still needs a look.

The test should run every existing case through both functions. The helper's value_or(kNoAccuracy) must match the same expected value as Forecastaccuracy, and a console capture around the helper must record empty text. That pins down both the shared scoring rules and the silence.